The reply parser reports what it recognises as numbered events that carry two untyped integer parameters, plus side records for text, dates, times, readings and preset names. Each reply kind puts its values in different slots. A recalled preset arrives in the second parameter while a saved one arrives in the first, and structured payloads travel as addresses cast into a parameter. This makes handlers and tests easy to get wrong. I want every reply kind delivered as its own typed notification with named arguments. The parser, the data processor, the receive module and the main form should all work that way, and their tests should check those notifications directly.

Today `ParseReply` takes a pointer to an event target and raises an event with a `number` from the `EV_*` constants, a `wParam` and an `lParam`. Extra data rides alongside in `text`, `presetName`, `date`, `time` or `readings`. The parser tests assert on `EventRecorder::events`: the size, then the number, then whichever parameters that kind happens to use. The layout is not uniform. Closes put the output in `lParam` and leave `wParam` at 0. Routes put input then output. `presetRecalled` carries its preset in `lParam`, while `presetSaved` and `presetCleared` use `wParam`. Every test row has to encode that knowledge, and every consumer has to as well.

The root cause is that the event number plus two integers is a transport format, not an interface. The receive module fixture even keeps `DsvpRow`, `CaseReadings`, `DateFields` and `TimeFields` alive so that their addresses can be cast to `EventParam` for a synchronous call. The main form has a `customEvent` range check that forwards numbers between the first and last internal event to the dispatcher. I am replacing all of this with a handler interface that has one method per reply kind, such as `routeVideo(input, output)`, `closeAudio(output)`, `presetRecalled(preset)`, `date(y,m,d)`, `inputText(n, text)` and `voltages(...)`. The parser then calls the target by reference. I considered keeping the event numbers and adding typed accessors, but that still leaves the slot conventions in place and the Qt event hop in the main form. Direct calls remove both.

For the tests I am adding a `ReplyRecorder` that implements the handler and records each call as a readable string. `calls()` returns a `QStringList`, `replies` holds what arrived, `clear()` resets it, and `describe(float)` formats readings. Comparing `calls()` to a one-element list checks the kind, the arguments and that nothing extra was raised, all in one assertion. The rows become self-describing: "closeAV(12)" for " 12  Closed. " and "routeAVToAll(12)" for " 12  To All!". The recognised-without-event and not-recognised cases check that `replies` is empty.

Text needs care. Payload bytes must stay raw, so the recorder shows each byte as the character with that code. That way "Caf\xE9" reads as "Café" in the expected string, written with `QStringLiteral` and a \u00E9 escape so the source encoding cannot interfere. Empty text and text cut short by the line end should both read as an empty quoted string. For case readings the expected string is built from the float list through `describe`, so formatting stays in one place. Preset names are compared as a formatted `presetName(n,"name")` string.

The other suites have to move too. The data processor test switches to the recorder and its `onReply` hook, and fixed replies are described as calls like "allAVClosed()" or "bellOn()". The receive module table rows become lambdas that take the handler, registered with `Q_DECLARE_METATYPE`. The missing-record test goes away, because a reference call cannot lack its record. In the main form test, the internal-event range test and `ObservedMainForm` are removed, and the routing test feeds a real reply line instead of raising an event. I still need to check that nothing else includes the events header.

The tests should pin down the exact call and arguments for each numeric and text rule, and that recognised lines without a notification record nothing. They should also cover the leading-blank, plus-sign and two- or three-digit input variants, the code page 936, UTF-8 and asterisk degree signs, and the date and time fields.